Movie playback misbehaves when the program does not look at a movie often. After a long gap, one look decodes every frame missed, so the program stalls. A short looping movie left unwatched pays one seek per missed round, and it can start over again on every look within the same pump. Volume changes lag by whatever sound is already queued. Seeking past an end not yet known leaves the position beyond the end. Tell and length can overflow int. Catching up should be bounded, volume should act at once, and reported times should stay sane.

Today UpdateMovie runs a loop. It calls PlatMovieAdvance with no limit on how far it decodes. It records endUs once the decoder is at its end. If a looping movie has passed endUs, StartOver moves startUs on by exactly one endUs and seeks to 0, and the loop repeats. This has two costs. A program that stops looking for seconds gets every missed frame decoded in one call, which is a pause, even though the file comment says it "never falls behind". A short looping movie does one seek and sound reset for every round it missed. TellMovieGraph also calls UpdateMovie, so several looks in one pump can each restart a movie shorter than the gap between them.

I want to bound the decoding instead. PlatMovieAdvance gets a frame limit, MovieFramesPerLook, and returns how many frames it took. If it used the whole budget, the movie is behind, so I set startUs to now minus the decoder's current frame time. The movie then plays on from the frame it reached, late, rather than costing a pause. This change in behaviour is deliberate, and the header comments should say so. I could drop frames by seeking ahead instead, but a seek lands on keyframes and costs its own time. Going on from where decoding stopped is simpler and predictable. The other callers of PlatMovieAdvance, the decode-all helper and the benchmark, need the new argument.

For looping, StartOver takes now and moves startUs by whole lengths, (now − startUs) / endUs × endUs. However many rounds were missed, that costs one seek, and the time past the end still carries over. After it, a second Advance decodes into the new round. I also limit restarts to once per pump. ServiceMovies increments gMovie.pumps, and each movie keeps restartPump. OpenMovie sets it to -1 so that the first restart is always allowed, and gMovie's initializer gains the new field. A round shorter than a pump then holds its last frame until the next pump. The non-looping path stays as it is: timeUs becomes endUs, playing stops, and the sound stops. Because a capped Advance leaves now − startUs at the decoder's current frame time, a late movie does not trip the end check in the same call.

Seeking has an edge case. When endUs is still 0, the target is not clamped, and the decoder may land on the last frame. After the seek I call the shared NoteEnd and clamp the target to endUs. timeUs and the sound reset then sit at the end, not past it.

Volume is applied today by scaling PCM in Fill. The ring holds decoded sound ahead, so a change takes effect only after that plays out. Moving it into the mixer as a per-buffer gain makes it apply from the next mixed sample. SetMovieGraphVolume and OpenMovieSound set the gain, and ApplyVolume goes away. TellMovieGraph and GetMovieGraphLength cast microseconds / 1000 straight to int. I clamp both to 0..INT_MAX with one helper.

Tests should pin these down. After a long sleep, a look should return promptly and show a frame near where decoding stopped. A tiny looping clip should restart once per pump, not once per look. Seeking past an unknown end should report the end. A volume change should be audible in the next mix, not a quarter-second later. Length and tell should never come back negative or wrapped.